The failed-download manual test counts every entry in the data folder and expects zero. Other windows of the dialog may legitimately keep their own files there, which breaks the test. It should assert only that no manual file, whole or partial, is left behind.

Today the test AFailedDownloadLeavesNoFileAndOpensNothing walks the data folder with a directory_iterator, increments a counter for every entry regardless of name, and expects the total to be zero. That is stricter than the behaviour under test. A failed download should leave no manual and no partial manual behind. Files that other windows of the dialog keep in the same folder have nothing to do with it. Once anything else writes there, the test fails for the wrong reason.

I'll narrow the count to entries whose filename starts with NativePath(kManualName). A prefix match rather than an exact match also catches temporary or partial names built from the manual's name, probably something like the name plus a suffix. I use rfind with position 0 as the starts-with check. A short comment will record why unrelated files are tolerated. The assertion remains that the count is zero.